Lookups of a project or thread by id are rewritten by hand across the workspace model and the thread engine, each with its own loop or find_if. The model should expose one read-only lookup for each, so callers agree on which element an id names.

Today the thread engine keeps a file-local findThread that walks model.threads() and returns the first match or null. deleteProject does its own find_if over m_projects to find its target, then an any_of to ask whether the id is still in use. These are the same "first element with this id, else nothing" rule written several times. Other helpers probably still need a look too. Putting project(id) and thread(id) on CampaignIDEWorkspaceModel as const members that return pointers gives one definition of that rule. A pointer rather than an optional copy matters because deleteProject removes by identity: it compares addresses so that a damaged list holding the id twice loses only the first project.

The pointer is only valid until the list changes, and I state that in the header. That is why deleteProject fetches the target before removeProjects and queries again afterwards. A test should pin down the duplicate-id case: one project goes, the other stays, and its threads stay too. It should also check that a missing id returns null and that the engine still reports a missing thread.